Report tables handle long names badly when the page is short of width. Today the whole table shrinks as soon as the columns, names at full width, don't fit. A long name can take at most two lines and is then cut. Dates, amounts and codes lose size because of one long description, and text is lost. What's wanted: name columns alone give way, taking more lines and a smaller size but never being cut, while every other column prints whole on one line. The preview should also open over the window the report was asked from, and let the user page through and zoom.

Right now the table's size steps down through TableSizes as soon as all columns, names included, don't fit the page width. So a single long description shrinks the dates and amounts beside it. A wrapping column gets one second line, broken at a blank, through Advances::twoLines. After that comes a smaller size down to SmallestNameSize, and then brokenInto cuts the text. Placed carries a `lines` count capped by that two-line scheme. I want the fit test to count the non-name columns in full and give each name column only a fixed room. That room is a constant at full size, or less when every value in the column is shorter. The size then comes down only if that doesn't fit, and the name takes whatever width is left. A name is laid out by a new nameLines helper that returns a font and as many lines as needed. It breaks at blanks, or at a hyphen or anywhere inside a word with no blanks. It tries two lines first, then smaller sizes, then more lines, and never cuts. Row heights then follow each row's line count, so twoLines and the `lines` field go away.

The header comments have to say this, and the total comment should say how totals print in money and non-money columns. The preview also gains page navigation and zoom, and opens over the active window. Tests should pin down three things. One very long name must not change the table's size or cut text. A blankless word must still wrap. Dates and amounts must stay on one line.